Today the navigation index file that the multiplexer writes next to a title's first VOB gets deleted as soon as it is read. If IFO authoring then fails, for example because a part is missing or packs are damaged, the index is already gone and authoring cannot simply be run again. The index should survive a failed run and be cleaned up only once its title set has been built successfully.

At present ReadNavIndex removes the file right after it has parsed and checked the whole thing. The header comment says so too. The trouble is that reading is only the first step of BuildTitleSet. Later checks, such as spotting packs that lie "beyond" what the index describes, can still fail, and by then the index is already deleted. A repeat run then fails for a different reason, because the file is missing. I will make ReadNavIndex a plain reader with no side effect and move the deletion into CDvdIfoWriter::BuildTitleSet. It goes after *summary is filled in and just before it returns true, and it removes NavIndexPath(VobName(folder, vts, 1)). Deleting in the writer rather than adding a "keep" flag to the reader keeps the reader simple, and it ties cleanup to the one place that knows the build succeeded. The header comment needs updating to say who deletes the file and why.

For tests, the NavIndex writer test should no longer expect the file to be gone after reading. The damaged-packs IfoWriter test should check that VTS_01_1.VOB.nav still exists after the failed run. I am also adding a test for a title of a single VOBU. It should give one cell in VTS_01_0.IFO, with the cell's sector fields starting at 0, the last sector at sectorsPerVobu − 1, and a playback time of 0x00000052, meaning 12 pictures at 25 per second. This pins down the edge case where the first and last VOBU are the same one.